The sound bank class names its data members with a trailing underscore (names_, uses_, packagePrefix_, maxVolume_ and so on), while the project convention is an m_ prefix. The stream sound classes it works with use the same off-convention style, so the whole sound layer reads differently from the surrounding code and is awkward to search. The sound bank's members, in its header and its source, should follow the m_ convention, in step with the related sound classes. Behaviour must not change: loading, unloading, volume limits, name lookup and purging all have to work exactly as they do now.

TSoundBank keeps seven private members: names_ (id to file name, filled from the sound table in the constructor, with a later record replacing an earlier one), uses_ (id to a Use holding a count and a TRefPtr to the sound), packagePrefix_, bankId_, minVolume_, maxVolume_ and owner_. Load reuses an entry that still has a positive count or a live sound, and otherwise asks owner_ to create one from packagePrefix_ plus the table name and sets its min, max and current volume. Unload decrements a positive count, PurgeUnused erases entries whose count is zero and whose sound has fewer than two holders, and SetMaxVolume clamps into -10000..0, stores the value and pushes it to every held sound. None of that logic needs to change. The only problem is the member naming, which is out of step with the m_ prefix convention.

I plan a mechanical rename of every member to its m_ form, in the class declaration and at every use in the source, including the inline GetMaxVolume and GetMinVolume accessors in the header. The private helper SoundOf and the lookups in GetUseCount and Get touch uses_ too, so they get the same treatment. I prefer a straight rename over partial wrappers or accessor indirection because it keeps the generated code identical and the review trivial: every change is a token substitution, and any accidental logic edit would stand out.

The sound bank cannot really move alone. TStreamSound declares state_, bankId_, length_, minVolume_, maxVolume_, loop_ and owner_ as protected, and TBufferedSound and TOggStreamSound read and write them directly (owner_ in CreateBuffer and Open, state_ in the Ogg constructor, buffer_ throughout TBufferedSound). Renaming the base class forces those derived classes to follow in the same pass or the build breaks, and the Ogg stream sound has a long list of its own members (key_, thread_, stopEvent_, runEvent_, quarterSequence_ and others) that should move too so the layer ends up consistent. Anything else in the project that reaches into these members, such as friends or tests, still needs a look.

A few edge cases deserve care. The constructor parameters are named packagePrefix, bankId, minVolume and maxVolume; with the new names there is no chance of a parameter shadowing a member in the initializer list, but I should check each initializer still binds the intended parameter. The structured bindings in SetVolumeAll, SetMaxVolume, FindId and PurgeUnused use local names id, use and fileName, which do not collide with the new members. In Load the local iterator is called name while the map becomes m_names, and the comparison against m_names.end() must use the map, not the iterator. The member declaration order stays the same, so initialization order and any compiler warnings about it are unaffected.

Comments that mention members by name should be checked as well; the ones in these files describe behaviour rather than naming fields, so they likely stay as they are. I must resist tidying anything else along the way, for example the FindId comment promising the smallest id or the PurgeUnused holder check, because mixing behaviour edits into a rename makes the rename unreviewable.

For testing, the main guarantee is a clean build of every class deriving from TStreamSound, since a missed use becomes a compile error. Beyond that, existing tests around the bank should pass unchanged: Load twice then Unload once keeps the sound and a count of one, PurgeUnused drops only zero-count entries nobody else holds, SetMaxVolume clamps values outside -10000..0 and GetMaxVolume reports the clamped value, and FindId returns -1 for an unknown name. If no such tests exist, adding them now would pin the behaviour the rename must preserve.